The server's settings store has no way to configure several connection and login behaviours: whether symlinks may lead outside user roots, how many login attempts one connection gets, how long a client may take to log in, whether privileged system accounts may log in, which proxies are trusted, and a per-address connection limit on the default listener. Reserved-port refusal is also off by default. Please add these settings with conservative defaults, make reserved-port refusal default to on, and keep existing stores readable. A fresh store should still be written in a fixed, documented order.

Today the settings tests describe every stored value in two tables. kNumbers lists each dword setting through the F macro with two numbers. kTexts lists each string setting through T with two strings. I don't know exactly what each pair means, but they are probably the value written to a fresh store and the value used when the stored one is missing or odd. DenyReservedPorts has 0 in both columns. EveryValueSurvivesSaveAndLoad checks three things. A fresh store writes its names in a documented order ending with "RequireSecurityGroup" and "SecurityGroup". The value at index 33 has 20 bytes of data. The default-listener key holds exactly 8 values, with "PASVAddress" at index 2 and a dword of 0 at index 7.

The need is a set of new settings the server will read, plus a safer default for reserved ports. The tests must describe the new layout exactly, or they will either fail or stop guarding it. There are five new dwords: FollowSymlinksOutsideRoots (0), MaxLoginAttemptsPerConnection (3), LoginTimeout (60000), AllowPrivilegedSystemAccounts (0) and ConnectionLimitPerAddress (50). There is one new string, TrustedProxies, which is empty. DenyReservedPorts moves to 1 in both columns. Using the same number in both columns for every new value means that a missing entry behaves exactly like a freshly written one. That matters for stores created before these settings existed.

Placement is the key decision. The simplest choice would be to append everything at the end of each table, but the tables appear to mirror where values live. ListenPort, ConnectionLimit, PassiveMode and the RequiresSecure pair look like the per-listener group. So I put the four server-wide dwords just before ListenPort, next to StartPASVPort, EndPASVPort and RequireSecurityGroup. ConnectionLimitPerAddress goes right after RequiresSecureData, because it is a per-listener limit. In kTexts I add TrustedProxies after SecurityGroup and before PassiveDNS, for the same reason. I still need to confirm that the storage code really splits keys along these lines.

Appending rather than inserting is what keeps old layouts stable. In the written-order list, the new main-key names go after "SecurityGroup", in the order FollowSymlinksOutsideRoots, MaxLoginAttemptsPerConnection, LoginTimeout, AllowPrivilegedSystemAccounts, TrustedProxies. That keeps every existing index unchanged, so the check on values[33] stays valid. On the defaults key, ConnectionLimitPerAddress becomes the ninth value, after the original eight. "PASVAddress" at index 2 and the zero dword at index 7 keep their positions. The writer in the settings code probably has to emit the new values in exactly this sequence. That code, and the reader that fills in missing values, need the matching update.

There are a few edge cases to think about. The first is an older store that lacks all six new entries: it must load with the defaults in the tables, and these equal the write values. Existing stores that already hold DenyReservedPorts=0 should keep it as 0. Only fresh or missing entries pick up 1, so the loader must not overwrite stored values. LoginTimeout of 60000 is probably milliseconds, as Timeout appears to be. I'll check that the consumer treats it that way. An empty TrustedProxies string has to round-trip as empty, not as absent.

The test should pin down several things. Every new value must survive save and load. The full written order must match, with the new names at the end of the main key. The defaults key must hold exactly 9 values, and its last one, at index 8, must be named "ConnectionLimitPerAddress". That last check needs a message saying it comes after the original layout, so that a misplaced insert is obvious when the test fails. The table-driven odd-value tests will then also cover the new entries, because they read from the same tables.